Applying a ConfigurePtt stalls the modem's main loop. The PTT driver is built on the loop's thread, and building one can wait on a device such as a rigctld connection or a serial line. While it waits, no inbound message is served, no capture pass runs and the status tick is late. Driver builds should happen on the transmit side, between transmissions, so the loop never waits on a PTT device. Logging and the rigctld retry should behave as they do today. Separately, the line that says why the modem stopped should be printed only after teardown has finished.

Today `Modem::apply_ptt_config` calls `ports_->build_driver(config)` on the loop thread, using a `ptt::PortRegistry` that the Modem owns. If the build works, it sends the driver to the worker in `TxMessage::RegisterDriver`. If it fails, it logs the failure, adds a "rigctld" channel to `ptt_retry_`, and sends `UnregisterDriver` so the worker drops the old driver. Before a transmission, `retry_ptt` runs the stored settings again when a build is owed. The trouble is that opening a port or reaching rigctld happens inside the loop's turn. A slow device therefore holds up every other message, the audio pass and the status tick. There is a second cost. The new driver is built while the worker still holds and may be using the old one, on what can be the same line.

My plan is to send the worker the settings and not a finished driver. Modem converts the proto with `ptt::ptt_settings` and sends one `TxMessage::ConfigurePtt`. The worker then builds, logs and installs the driver itself, and it keeps the retry set for the channel. I drop the registry and the retry set from Modem, together with the `unordered_set` and `tx/ptt.h` includes. The header comments then need to say that the worker owns the drivers and their device registry, and the teardown order no longer lists a port registry. `ptt_configs_` is still stored either way. A failed send keeps the old message text, and that is the only thing the loop logs about PTT now. I considered keeping the build on the loop with a timeout, but the loop would still block, and the worker already runs between transmissions, which is where a build belongs.

On the worker side, `configure_ptt` clears any owed retry for the channel and then builds. It logs "PTT configured" or the build error, and it remembers a failed "rigctld" build so it can retry it. Only after the new build does it release the old driver, so a replacement on the same line ends at the new driver's unkeyed level. A failed build still releases the old driver, as the old `UnregisterDriver` did. A builder that reports success but returns no driver is an invariant break. When the worker leaves, a ConfigurePtt still in the queue builds nothing, and the retry set is cleared.

To let tests swap in fake drivers, `ModemOptions` gets a `build_driver` with a registry-backed default, and it is passed to `TxWorker::spawn` next to `open_output`. The worker tests that use `RegisterDriver` directly will need to move to sending settings through a fake builder.

The end-of-run line is a separate fix. `run` records in `end_line_` the line naming Shutdown, disconnect or the signal, and prints it once the teardown is done. The parent then never sees the end announced while devices are still held.

Tests should pin down the following:
- Builds run on the worker's thread; the fake builder records the thread name for each build.
- A rigctld build that fails is built again before the channel's next transmission, and only then.
- A fresh ConfigurePtt cancels an owed retry.
- On a replacement, the old driver's release comes after the new driver's build.
- A failed build leaves the channel with no driver.
- At shutdown, a queued ConfigurePtt builds nothing.
- For the Modem, the end line appears after the teardown's output.